Stopping show media currently reaches for the main window unconditionally. It resets the caption, clears and hides the ticker label, disables Timer4, and stops and closes both media players. If the main window is not loaded, each of those steps first brings it into being, only to reset or stop things it never started. Stopping should not create windows as a side effect. When the main window is absent, its steps should simply be skipped. The full-screen window already gets this treatment, and the flag and sound-state resets should still happen as before.

In StopShowMedia every step that touches the main window goes through core::form1(). Going by the comment already written for engine::SlidescreenIfLoaded, that accessor probably loads the form on demand. So the caption reset, Label1 clear and hide, Timer4 disable and the WindowsMediaPlayer1/2 Stop and Close calls can each instantiate Form1 just to tear down state it never had. The full-screen window is already handled differently. The code fetches it once via SlidescreenIfLoaded, captures the pointer in each TryStep lambda, and tests it for null.

I'll do the same for the main window. I'll call core::Form1IfLoaded() once at the top of the function, capture the pointer in each lambda, and guard every use. This has to be settled before the `if` because the later media-player block also needs it. One alternative is a single early return when the main window is missing. I'm rejecting that because core::Flags().TelopOnceRunning and snd.SoundStarted still have to be reset, and whatever follows in the function probably still needs to run. Another option is an inline check inside each step, but that would look the form up several times. Taking one pointer up front matches the screen handling and keeps each TryStep independent, so a failure in one step still doesn't stop the others. Fetching the pointer once is safe as long as nothing between the steps loads or unloads Form1. From what's here that seems to hold, but I should check that no TryStep body can unload the form mid-way.

For the players I'll return early inside the lambda when the pointer is null rather than wrapping both calls. The condition on snd.KeepPlayer2Running stays outside, unchanged. A test should call StopShowMedia with no main window loaded, with ShowRunning and CurrentSlideIndex at 0 and MediaPlaying nonzero. It should confirm that no Form1 gets created and that TelopOnceRunning and SoundStarted still end up at zero. A second case with the main window loaded should confirm the caption becomes ProgramTitle, or the slideshow path with its prefix, and that Label1 and Timer4 are cleared and disabled as before.